When the newest catalogue in an archive is damaged, a salvage open falls back to the older intact commit. Everything written after that commit is lost, including tags the older catalogue never knew. When the file has no intact commit at all, for example after a crash before the tail was written, it cannot be opened even with salvage. The chunks themselves are usually still intact and carry enough in their headers and block summaries to be read.

Salvage should recover every intact chunk the file holds and present it as tags. Names come from an older catalogue where one exists; other tags get a generic name. Callers need to be able to tell that the tags were recovered this way.

Today `findCommit` locates the tail and catalogue. With `olderWhenDamaged` it settles for an older commit if the newest catalogue is damaged, and it returns FRAME_TRUNCATED when no commit exists. Chunks appended after the commit it picks are invisible to the reader, even though each chunk is self-describing: its header carries tag, kind, record count, time range and section sizes, and its block summaries can be checked by `readBlockSummaries`. So the missing piece is a way to build the catalogue and per-tag entry lists from the chunks alone, used when salvage finds no trustworthy catalogue.

I'll add `rebuildFromChunks` next to `findCommit`. It scans from HEADER_BYTES to the end of the file in blocks of 1 MiB. At each position it first checks for the 'R' byte, which is cheap, then tries `readChunkHeader`. It rejects candidates whose tag is at least 1<<20 (no real archive has that many tags), whose extent runs past the file, or whose block summaries don't read back cleanly; in all three cases it advances by one byte. For an accepted chunk, I recompute its summary by merging the block summaries rather than trusting the header's count and times.

Block handling is where the scan can miss chunks. The next block starts CHUNK_HEADER_BYTES−1 before the current block's end, so a header straddling the boundary is still seen whole. At end of file, `next` is the size. After an accepted chunk, the scan jumps straight to its end; if that lies beyond the block, it resumes there instead. `at = max(next, at + 1)` guarantees progress. Every byte read, including summaries, is added to `commit.bytesRead`, and `fileBytes` and `end` become the file size.

Each tag's kind is fixed by its first accepted chunk. A later chunk is kept only if its kind matches and its first time is not before the previous chunk's last time. That keeps each index ordered the way the reader's searches expect, at the cost of dropping out-of-order or conflicting chunks. Records, chunks and coded bytes are summed into the tag record, and `firstTime` and `lastTime` are taken from the first and last kept chunks. Segments are not reconstructed.

Names come from the `names` catalogue when it knows the tag and either the kinds agree or no chunk survived for that tag. Otherwise the tag is called "tag N". Tags the older catalogue lists beyond the highest rebuilt tag are appended with zeroed counts and times, plus an empty entry list, so tag numbers stay stable. The reader side needs a `rebuilt` flag. Its index cache now holds shared pointers within the memory budget and drops other indexes when over it. Rebuilt indexes must be exempt from that, since they have no catalogue to be reread from. Callers also need something like `ArchiveCatalogueRebuilt` to report what happened, and the header comment should document the function.

Tests should pin down two cases. First, a damaged newest catalogue that had added a third tag: salvage opens, reports a rebuild, shows three tags, takes names and units from the older catalogue for the first two and "tag 2" for the new one, reads every series exactly, matches brute-force stats, and verifies clean. Second, a file with no tail and one chunk's header corrupted: plain open gives FRAME_TRUNCATED, salvage opens with two tags named generically, and the affected tag's record count drops by exactly that chunk's records.